The test helpers use a different member-naming style from the rest of the codebase. Production types such as ReportDefinition, ProgramState and PrintRunResult name their data members in PascalCase (Title, Reports, Pdf, PdfError). The shared test support types instead use lowercase fields: the shell-run result, the parsed manual text, the fake data source and the dialog recorder. Tests read inconsistently as a result. The test-support members should follow the project convention so that every test reads the same way. Test behaviour stays unchanged.

This test in the manual examples file runs the command-line tool on each INI example pulled from three documentation pages. It reads the tool's result through ShellResult's status, err and out fields, and it iterates over ManualText's iniExamples. Those are the lowercase members in the shared test support, while the production structs all use PascalCase. The mismatch is plain to see in tests like the print-queue ones, where state->Reports and r.PdfError sit next to started.out and ask.messages.

I'm renaming the members at their definitions in the test support: ShellResult's fields become Status, Err and Out, and ManualText's field becomes IniExamples. Every caller then has to follow. I could add PascalCase accessors and keep the old fields alongside them, but that leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. A straight rename is cheaper, and the compiler reports any site I miss. I need to sweep every test that touches these types. That includes the print-queue tests, which also use FakeDataSource::results and the messages list on their dialog recorder. The signing tests and the PDF layout tests use the same shell helper, and the layout file's local Box and Word structs get the same treatment for consistency. Other callers may exist that I still need to grep for.

Nothing about the logic changes. The loop still counts examples and still expects at least 5. It still expects a zero exit status and an empty stderr after platform notes are stripped, and a PDF over 1000 bytes. No new test is needed; the real check is that the whole test suite compiles and passes as before.